The grid window that the program opens only shows its table. Its Edit menu, row insertion, the view buttons "T1" to "T5", ">" and "<", and output configuration do nothing. Users need these to edit the sewer tables and switch views, as the program allows elsewhere.

Today ProgramWindows::showForm3 builds a Form3Window from the data and a close handler that calls Form3_Unload. The window has no way to reach the program's state, so its buttons and menu cannot act. Form3Window will take an optional Form3Actions pointer that must outlive the window. I want ProgramWindows to own one implementation, kept in a unique_ptr and built in the constructor. Each call forwards to app functions on m_st: gridEditContext, gridInsertRow, gridView, gridMainTable and showOutputConfig. A lambda per action would fit the close-handler style, but one interface object keeps the window's constructor small.

Because GridActions is only forward-declared in the header, the inline constructor has to move to the source file, and the header needs <memory>. The existing out-of-line destructor stays there. The pointer lives as long as ProgramWindows, so a window that outlives it must not exist. That still needs a look. A test should check that a view button refills the grid and that InsertRow stores back.